The texts that explain why a serial port cannot be opened ("in use by another program", "not a serial device", "cannot open port…", "no permission…") always come out in whatever language is currently global. A caller cannot get them in a specific language. For example, it cannot ask for Russian or English on behalf of a particular window or request. Callers that open ports need to choose the language of the refusal text. This should work the same on Windows and POSIX.

Today the Windows OpenOrSayWhy and the shared helpers PortInUseText, NotSerialDeviceText and NoPermissionText call Tr with no language. That means Tr picks the current language from somewhere global, probably process state. The refusal is built in several places: when ComNumber(path) is not positive, when the holder mutex already exists, when CreateFileW fails, and when GetCommState rejects the handle. In the CreateFileW case, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to "in use", and any other error builds a "Cannot open port" text with SystemReason appended. Each of these sites needs the caller's choice, so I am adding a Language parameter to OpenOrSayWhy and passing it through to Tr and to the helper texts.

I am threading the language explicitly rather than switching a global around the call. The interface is virtual and overridden per platform, so the signature has to change everywhere at once: the PortSystem default, ExplainingPortSystem, the POSIX OpenExclusive path, and SerialPort::OpenPort and OpenRefusal. Open and Probe throw the text away, so any language will do there. The Win32 handle cleanup order stays as it is. Tests should open a non-COM name, a port already held, and a missing device in each language, and check that the refusal text matches that language. Fakes and other callers probably need updating to the new signature too.